DTMF reception has only the classic detector, which is not built to the telephone receiver norms and can be set off by speech. A norm-holding detector is wanted, chosen in the settings and on by default, that still decodes the program's own dialled digits correctly.

Today ReceiveChain, in kModeDtmf, hands every sample to the classic DtmfDetector. I am adding a DtmfNormDetector next to it and a UseDtmfNormDetector setting, default true. The setting is read from the settings file and from the command-line options. The chain checks it block by block. The norm detector is configured only when DtmfNormDetector::SupportsRate accepts the effective rate. If it does not, DTMF falls back to the classic path rather than failing, so a broken settings file still gives a working receiver.

The risk is that the norm detector's timing rules reject what our own dialler sends. So the loopback test should play a whole dial string through TransmitDialToSamples and decode it with DecodeWithReceiveChain. It should cover both detectors, at 11025 Hz undecimated and at 48000 Hz with the decimator at 4. The expected text must be the same for both detectors. "0123456789*#,ABCD" should come back as "0123456789*#2223". The comma probably gives a pause with no digit, and the letters probably come back as keypad digits.